The test sources have drifted from the project's formatter style. A multi-line QCOMPARE over a string list is wrapped differently from what the formatter produces, so each format run or check reports noise. The code should match the formatter again, with no change in what the tests assert.

The QCOMPARE that checks `details.mid(6)` keeps `details.mid(6)` on the first line and hangs the braced QStringList off the opening parenthesis. That gives a ragged layout the formatter does not produce. The expected entries are "[d] Requested from team Platform", "[d] Checks: running", "[d] Waiting 1 day", "---", "Open in Browser" and "Copy URL". I'll break after the first argument and let the list flow on the indented lines below, which is how the formatter would lay it out. The strings, their order and the extra parentheses around the braced list, which QCOMPARE as a macro needs, all stay exactly the same.

This is whitespace only. I'm not touching the surrounding asserts or the icon loop over indices 6 to 8. A table-driven test elsewhere has the same kind of drift in a `QTest::newRow` chain, so I'm reformatting that one too. The test to rely on is simply that the existing suite still passes unchanged and that a formatter check over these files comes back clean.